The WAVE-parsing tests in this file don't match the project's formatter output. A few lines run past the column limit, such as the suite instantiation for WaveOnBothStreams and one DecodedSound construction. Others break in different places than the formatter would. Any format check or editor format-on-save therefore rewrites the file and adds noise to unrelated reviews. Please bring the file in line with the standard formatting. No test may change what it builds, asserts or names, so the suite must stay exactly the same in behaviour.

Right now the file mixes two styles. Some RIFF-building expressions are wrapped by hand. For example, the "note" chunk test splits after `file =` and continues with `Riff({...` on an indented line. The refusal test keeps every `DecodedSound(Riff({Chunk("fmt ", ...), Chunk("data", data)}))` broken at the comma between chunks. Other lines do the opposite and run long on one line: the INSTANTIATE_TEST_SUITE_P call for WaveOnBothStreams and the first DecodedSound in SixteenByteFmtTakesBitsFromBlockAlignment. The file probably was never run through the formatter after these tests were written, and that explains both kinds of drift.

My plan is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by judgement. Hand-wrapping is what got the file here. Any line I shape myself would be rewritten the next time someone formats the file, and the noise would come back. The formatter's choices look less natural in places. One example is breaking straight after `DecodedSound(` or `Riff(` and then putting the whole chunk list on the next line, as happens for the 18-byte-record case and the noCodec case. These are still the stable form, and stability is the goal.

The change is meant to be whitespace-only, so the main risk is disturbing a token. I need to check that every literal survives untouched. That covers the FmtPayload arguments (format tags 1 and 0x161, channel counts, rates including 0 and 0xFFFFFFF0u, block alignments, bit depths), the chunk ids with their trailing space in "fmt ", the "abc" payload whose odd length the pad-byte test depends on, and the `+ Le16(0)` that turns the record into 18 bytes. The same goes for the `huge` string, which joins "RIFF", Le32(100), "WAVEfmt ", Le32(0x7FFFFFF0) and a payload. It only moves onto one continuation line. The ASSERT_EQ on the file size, with its 12u + 24 + 12 + 8 + 8 sum, must come out identical.

Some spots need a second look. In the refusal test, the case with a byte rate of 0xFFFFFFF0u is longer than its neighbours, so the formatter probably leaves it wrapped the old way, while the zero-channel and zero-rate cases fold differently. Three consecutive EXPECT_EQ blocks will then look unlike each other. That is expected output and I should not "fix" it by hand, or the next formatter pass will undo it. The `.setupResult()` chains and the trailing `-1` arguments also move their indentation in some of these blocks and not in others, and that is acceptable for the same reason.

Nothing else in the file should change. The test names, the parameter values Kind::Memory and Kind::FileLike, the WriteSeed call and its file name, and the explanatory comments all stay as they are. Other files in the project may be getting the same treatment at the same time. That is worth confirming, so the format check covers everything consistently and doesn't flag this file alone as fixed.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every case in WaveOnBothStreams and PcmWaveFormat passes exactly as before, for both stream kinds. Running the formatter a second time should then produce no further edits. That shows the file has reached a stable form and will not churn in later reviews.